When the simulation engine stops abnormally, the run window gives only a bare status number or signal number. A signal is always called a crash, even when the user or the system stopped the engine. Users should see what each documented exit status means, and a stop should be told apart from a real fault. Reading the tail of the monitor file should also not trip over something that is not a regular file.

Right now DecideRunOutcome builds the error sentence inline. Any non-exit end becomes "The simulation engine crashed (signal N)." An exit with status 0 and no report gets its own sentence, and any other status becomes "stopped with exit status N" with nothing more. I will pull this into AbnormalEndText. For a Crashed end it sorts signals into three groups: SIGTERM, SIGKILL and SIGINT read as "was stopped"; SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL read as "crashed"; any other signal reads as "ended on a signal". Statuses 2 through 7 get a parenthesised meaning from ExitStatusMeaning, worded as in the engine's documentation. Other statuses keep the plain number. I am exposing both functions in the header so they can be reused and tested directly, instead of living as a branch inside DecideRunOutcome.

LastLines currently pulls the file in through an ifstream. I will switch it to model::ReadFileLinesOrNone, with an overload of LastLinesOf that takes a vector of lines, so a missing path or one that is not a regular file gives no lines. The header comments need to say this. I will add a test that runs every status from 2 to 7, an unknown status (9), status 0, and each signal group including SIGHUP through DecideRunOutcome, and checks the exact errorText, including the monitor.txt tail with CRLF reduced to '\n'.